The canned-response type in our fake Seafile test server has the bare name `Reply`, which says nothing about it being test-only and reads like a real client type. Test files already alias it locally to `FakeReply` just to make their intent clear. The usage comment at the top of the server's header also shows `Reply::status(500)`, which does not exist. I'd like test code to use a test-specific name directly, without per-file aliases, and the header example to match the real factory functions. The fake server's behaviour must not change.

Today the fake server describes each canned answer with a struct called `Reply`. It carries the status, body, content type, extra headers, a delay, an optional `Gate` to hold on, and an optional `cut_after` byte count. It has static factories `json`, `text`, `status_only`, `error_msg`, `redirect` and `html`. The same name runs through the rest of the server's API. `Handler` is a `std::function` returning `Reply`, `on` has an overload taking a `Reply`, `on_sequence` takes a `std::vector<Reply>`, and the private `answer` and `wait_for` return or take one. Within its own file it all works. The trouble is at the call sites.

The bare name `Reply` is generic. In a test that also uses the real client, it does not tell a reader whether they are looking at a fake server answer or something from the library. At least one test file already works around this with `using FakeReply = testing::Reply;`. It is probably not the only one, so I need to grep for it. The name people actually want at the call site is `FakeReply`. The type should simply be called that.

I considered keeping `Reply` and adding a `FakeReply` alias in the header. I don't want that. Two names for one type will drift apart in usage, and a clean rename lets the compiler find every stale use for me. Nesting the struct inside `FakeSeafile` would also disambiguate it, but then every handler would spell out `FakeSeafile::Reply`, which is noisier than the alias it replaces. A flat rename to `FakeReply` in the same namespace is the smallest change that reads well everywhere.

The rename touches the struct declaration and its six factories, both in the header and in their definitions. It also touches `Handler`, the parameter list of the `on` overload that takes a reply, `on_sequence`, `answer`, `wait_for`, and the local variable in `serve`. The helpers `server_info`, `admin_probe` and `account_info` build their routes through the factories, so they switch too. So does the 404 "no route in the fake server" answer in `answer`. `Handler`'s return type has to change in the same step as the struct. Otherwise lambdas written against the new name won't match. Nothing else moves. The lambda in `on` still captures the reply by copy. `on_sequence` still throws on an empty vector and repeats the last entry. `wait_for` still waits on `stop_cv_` for the delay unless stopping.

Test files that hold the old alias must become `using testing::FakeReply;`. Left as is, `using FakeReply = testing::Reply;` would stop compiling once `Reply` no longer exists. I also want to fix the usage comment at the top of the header while I'm in there. It calls `Reply::status(500)`, but the factory is `status_only`. The example should say `FakeReply::status_only(500)` and use `FakeReply::json` in the other lines. It is only a comment, but it is the first thing someone copies from.

This is a pure rename, so there is no new behaviour for a test to pin down. The check is that every existing test using the fake server compiles and passes unchanged, apart from the alias lines. That would show that routing, sequences, delays, gates and truncation still behave the same. A leftover `Reply` anywhere will show up as a compile error rather than a silent mismatch, which is the reason for not keeping a compatibility alias.